The test helper that records notification posts still takes plain string names, while the rest of the code now posts and observes through typed notification names. Tests therefore have to convert names to strings and can ask for the last object of a notification as any pointer type, even one that does not match the payload. The recorder should take the same typed names that production code uses, for both the default centre and an explicit centre, so that a mismatched name or object type fails to compile.

The recorder's constructor takes a QStringList plus an optional centre that defaults to the default centre. It registers an addObserver per name whose handler receives the raw kit::Notification. count compares against a QString. lastObject<T> takes a QString, and the caller picks T freely before kit::objectAs<T> casts it. Elsewhere, post, addObserver and the kit::k* constants now work with kit::NotificationName<T>, so passing QString names here no longer fits and gives up the payload type.

I want variadic constructors over NotificationName<T>... with a private record helper folded over the names. Because a parameter pack has to come last, the centre cannot stay an optional trailing argument. I give it its own overload with the centre first. The recorder must see the untyped Notification whatever the payload is, including names with no object and value payloads, so it cannot use a typed addObserver handler. I use the centre's addRecorder, which I expect to take a typed name and a raw-Notification handler. That still needs a check. count becomes a template and compares n.name against name.name(). lastObject now takes NotificationName<T*>, so T is deduced from the name, and asking for the wrong type is a compile error.

Existing call sites that pass string lists, or a centre after the names, have to move to the new argument order. Tests should pin down that posts on a non-default centre are recorded, that count separates different names, that lastObject returns the most recent object or nullptr, and that clear empties the record.